Adding a very large folder, on the order of a million files, to a rename session is slow and uses far more memory than it should. Each entry keeps its old and new names as separate strings. Adding files copies every name from the directory listing. Checking a preview for conflicts builds another full copy of every entry's names. The session should handle a list of that size with much less memory and time per entry, while showing the same names, marks, conflicts and rename results as it does today.

Right now the session treats names as owned strings at every step. AppendListing goes through the listing in natural order, calls identities_.AddIfNew for each name, and collects the fresh indices. It then hands the listing's names over to entries_.Append together with that order. AppendOne and AppendNames move or copy a std::string into the table. WeighMarks allocates a std::vector<PlanEntry> the length of the whole table, fills it through TargetOf, and passes it to RenamePlan. ShowPreview moves each new name into its own string. With a million entries this means a million small allocations for old names and again for new names, plus a planned vector every time a preview is weighed. The identity hash is also probed in an order the cache cannot anticipate.

The entry table is being changed so that it holds names in two shared buffers, old and new, and returns std::string_view. On the session side I need to stop copying names and start reading them where they already sit. For a listing, the table can take over the listing's byte buffer with AdoptNames. Each name then becomes a substring at the offsets the TextList records, and the table's NameBuffer::Add detects a name that already lies in its buffer and stores only a span. The identity set and the append step should be one call, AppendIfNew, and not AddIfNew followed by a separate append. With a single call the view is stored once and there is no second walk over a fresh list. AppendNames, AppendFolders and AddPaths all move to that same call.

For conflict weighing I could keep building the vector and only make it cheaper, but the copy is exactly what I want to remove. RenamePlan is being given a constructor that takes a PlanNames interface, so a small PreviewNames adapter over the EntryTable and NewNames can answer At(i) by reading in place. That adapter takes over TargetOf: an unreadable MP3 falls back to the name it last showed, a Named entry gives its computed name, and everything else gives an empty view. All of these are views, so they stay valid only while the table is not modified. WeighMarks builds the plan and asks for conflicts before anything is written, so that holds.

Because the listing is walked in natural order rather than storage order, each lookup is a cache miss. I'll prefetch the name bytes and inode 2*kAhead positions ahead, and the identity slot kAhead positions ahead, with a bounds check on both so the end of the order is never read past. A name whose file is already listed still has to go into listing.Others, and now it is built from the view.

There are other consequences. Once the adopted buffer holds names of skipped duplicates and sits in listing order, the old names are scattered, so AfterAdding should call PackOldNames. The identity set is only useful while adding, so AfterAdding releases it. ShowPreview should reserve the new-name buffer to the total bytes of the names before setting them, and SetNewName now receives a view rather than a moved string. In Run, names.Names is no longer a vector of strings, so targets must be copied out explicitly and names.Names cleared afterwards.

Tests should check that adding a listing with duplicates gives the same entries, the same order and the same AlreadyListed count as before, and that Others still contains the duplicates' names. They should check that old names read correctly after packing, that preview conflicts match, including the case of an unreadable MP3 that keeps its shown name, and that a run renames to the same targets.